Interning styles spends too much time hashing. Every interned style hashes its three colours, and today the hash is declared in the header but defined out of line, so it cannot be inlined. Also, reading a colour's value goes through a switch on the tag. Style interning is on a hot path, so we want hashing cheaper and inlinable, with no change to which styles count as equal.

Right now `StyleColor::value()` switches on `tag`. It returns `palette` for palette colours, `rgb.packed()` for RGB colours, and 0 for `none`. `Style::hash()` is only declared here, and its body lives in another translation unit. Each interned style calls `value()` on fg, bg and underline. So a hot loop pays for a non-inlined call, and probably for branchy value reads inside it. `eql` also reads `value()`, so equality semantics depend on that function staying exact.

I'll write `value()` as two selects instead of a switch. First I pick `palette` or 0 depending on whether the tag is palette. Then I pick `rgb.packed()` or that result depending on whether the tag is rgb. The compiler can turn this into conditional moves. The results for all three tags match the switch, so `eql` is unaffected. One thing to keep in mind: `rgb.packed()` still runs only when the tag is rgb.

I'll move `hash()` into the header. It packs the three tags (8 bits each), fg, bg and underline values, and `flags` into a 112-bit layout. The 24-bit bg value straddles the low and high words, so its top bits go high via `bg >> 16`. I fold low and high with xor and finish with an mx3-style mix. Tags must be in the hash because equal values with different tags are distinct under `eql`. This assumes `flags` fits the bits above 32, which I need to check. The out-of-line definition must be deleted. Tests should cover `value()` for each tag, equal styles hashing equal, and differing tag, colour or flag producing distinct hashes.